Passing NaN or infinity for any reverb control (size, decay, damping, pre-delay, diffusion, modulation) currently flows straight into the delay network. The audio thread then cannot turn the delay lengths into whole samples, and the output can go bad. Any non-finite control should behave exactly as if it were left at its default. The reverb should keep producing finite audio.

ConfigureReverb now takes the user's ReverbSettings as given and derives the target ReverbParameters from them, delay lengths included. A non-finite size or pre-delay becomes a non-finite delay length. Converting that to an integer sample count on the audio thread is undefined. There is already a FiniteOrZero helper, but zero is the wrong fallback for most of these controls. A zero size or decay is a real, distinct setting and not a neutral one. So I'll generalise it to a FiniteOr helper that takes a fallback. I'll keep FiniteOrZero as a thin wrapper for its existing callers. Then I'll sanitise a local copy of the settings against a default-constructed ReverbSettings before anything else reads them.

The test should pin down that a settings struct with NaN, +inf and -inf spread across all six controls produces a target byte-identical to the one from the defaults, checked with memcmp like the existing same-settings test. It should also run noise through with those broken settings and assert that every output sample on both channels is finite.